The register manager sources do not follow one layout. Function bodies open their brace on the same line as the signature. Single-statement `if` and `case` bodies are packed onto the condition line. Some statements run past the line width the rest of the project keeps. This makes diffs noisy and the files hard to scan next to code that already follows the project's formatting rules. The rendering, counting, export and test sources should all be brought to one consistent style: function braces on their own line, guarded statements on the next line, and long lines wrapped. Behaviour must not change at all.

The rendering file is the one I care about most. RenderRecords, RenderFoIFrame, RenderCountedFrame and ComposeFullImageWindow all open their brace after the signature. Early exits such as the empty-frame return, the width/height guard, the `selected == 0` shortcut and the `k + 2 == selected` adjustment of `from` sit on the same line as their `if`. The counting, export and test files have the same habits. They also have switch cases written as `++countInRange; break;` on one line, and a few calls and expressions that run too long.

I will reformat mechanically rather than tidy by hand. Only layout moves: function-definition braces go to their own line, a guarded statement drops below its condition, each case body gets its own lines, and over-long calls and initialisers wrap with continuation indent. I keep the existing style for control-flow braces, which stay on the same line as `for`, `if` and `switch`. Otherwise the formatter would rewrite far more than the inconsistency I want to fix. I will not take the chance to restructure anything, for example merging RenderFoIFrame and RenderCountedFrame or adding braces around single statements. That would mix semantic edits into what should be a pure whitespace change and make review harder.

The edge cases are places where moving lines could change meaning, and they all need care. The fallthrough from `ParticleClass::Filtered` into `Uncounted` must stay an empty case followed by the shared `break`. The wrapped `DrawStamp` arguments and the `labels(...) & cv::Rect(...)` window expression must keep the same operands and grouping. The `if (o > 0 && k + 1 < selected)` block in ComposeFullImageWindow keeps its condition exactly.

No test should need new expectations. The existing TestRegister cases, such as selectsFramesFromTheShiftSum, plus the ground-truth count checks, should pass unchanged, because they pin down that counts, frame selection and rendered images do not change. I should also confirm the tree builds cleanly. Ideally I would check that a whitespace-insensitive comparison of the affected files shows no token changes.